Deleting characters from a name with a negative range length in Range mode can produce characters that are repeated. A negative length should delete nothing and leave the name unchanged. The output should only ever contain characters of the original name, each at most once.

MG_MojiSakujo takes rangeLength straight into m as a signed 64-bit value. In Range mode the deleted span is probably built from n and m as "keep before, skip m, keep after". With a negative m the "after" slice starts before the end of the "before" slice, so characters come out twice. I considered checking for negative m inside each of the head-ward and tail-ward branches. Clamping m to zero with std::max at the single place where it is set covers both directions and both protectExtension settings at once. That needs <algorithm>. The header comment should also say that a negative m counts as 0 and that output characters come only from `name`, each used at most once.

The tests should pin down Range with n=5 and m=-2, in both directions, leaving "abcdefgh" unchanged. Negative counts in Head and Tail mode should also be checked: a count of -3 should delete nothing. I expect those cases already pass, since the fix touches only m.